The macro recorder writes each command's statement from a string literal copied into every handler: "basic();\r\n", "dosuu();\r\n", "twofactor();\r\n", "copy();\r\n" and so on. The display mode is also set and tested with bare numbers such as 0, 1 and 5. Because of this, a recorded keyword can drift from the keyword the macro executor accepts, and a mode number can be mistyped without anyone noticing. Recorded statements should come from one authoritative list of commands, and display modes should have readable names. The recorded macro text must stay byte-for-byte what it is now.

Today the view's handlers call Record("%s", statement) with a hand-written literal. For example, OnSummaryStatistics passes "basic();\r\n" through FinishAnalysis, OnFrequencyDistribution passes "dosuu();\r\n", and EnterTwowayGrid records "twofactor();\r\n". The edit and file commands in other files do the same. The keyword therefore lives in two places: the recorder and whatever the executor parses. Nothing ties the two together. DisplayMode is also compared against 0, 1 and 5 in several files, so the meaning of each number sits only in comments such as "In DisplayMode 5 only".

I'll add RecordCommand(CommandId) beside Record. It appends CommandStatement(command) to MacroText only while IsRecording, so it keeps the same guard Record probably uses. The statement comes from the command table header, keyed by the command's CommandId. FinishAnalysis and the Fill helper will take a CommandId instead of a string. Record itself stays, because handlers that record arguments (grid cells, labels) still need printf formatting. A table-driven statement only fits fixed, argument-free statements. I'll replace the numeric DisplayMode values with DisplayKind::kDataSheet, kResult and kTwowayGrid at every assignment and comparison. I'll also reword the header comments that cited numbers.

The risky part is the output. CommandStatement has to produce exactly the old text, including the "();" and the CRLF, or macros saved by earlier versions and ones recorded now will differ. I still need to check that every converted call site maps to the right CommandId, for instance that kTwowayDataSetting yields "twofactor". A test should record each converted command and compare MacroText with the old literal. It should also check that nothing is appended when recording is off, and that recording then replaying each statement through the executor runs the same command.